Evaluating a hydrocarbon phase's properties does work it then throws away. It computes per-component fugacity coefficients that are never used for phase properties, and it computes viscosity and thermal conductivity through separate calls that may repeat shared work. This matters because property evaluation runs often. It should do only the work it needs and give the same numbers.

In hydrocarbon_phase I call eos::pr_phase into the thread-local PrPhase. That call fills ph.ln_phi for every component, but building PhaseProps needs only the volumetric and residual quantities. With transport on, I also compute eta0 through dilute_viscosity and pass it to lbc_viscosity_with and thermal_conductivity_with. The two functions each take m, x and rho_molar and probably recompute the same mixing quantities. The fix is to skip ln_phi by passing false for the new with_ln_phi argument of pr_phase, which then leaves ph.ln_phi empty. I also switch to a single transport::phase_transport call that returns mu and k together. Giving with_ln_phi a default of true keeps every existing caller unchanged.

I need to check that nothing later in hydrocarbon_phase reads ph.ln_phi, because an empty vector would turn such a read into out-of-bounds access. Since the thread-local PrPhase is shared, I should also confirm that any other user of it calls pr_phase with ln_phi enabled before reading it. A test should check that mu, k and the thermodynamic properties match the values from before, for both GAS and liquid roots.